The splash image named in the INI file is read relative to the current directory. When the user opens a document, that directory is the document's folder, so the wrong file can be shown or none at all. A relative splash path should resolve against the launcher's own folder.

Today startSplash takes the splashScreen value from the display section of the INI file and stores it in context.splashImage exactly as written. A vendor writes "images\splash.bmp" meaning the folder the application ships in. The launcher then resolves it against whatever the current directory is, and that directory can be a document's folder. The paired product path has the same problem, so I am handling both with one shared helper, besideLauncher. It leaves an empty or rooted value alone and otherwise prefixes launcherFolderWithSeparator of the executable path. I am not changing the current directory or calling absolutePath here, because both would still depend on the working folder.

In startSplash I need the executable path. getModulePath already ran a moment earlier to locate the INI, so I call it again into a local and pass that to besideLauncher with nativePathStyle. The splash shadow value is probably a setting rather than a file, so I leave it raw. Deciding what counts as rooted is the subtle part. On Windows a leading slash of either kind, a UNC path, or a drive letter counts, and that includes "C:x", which I leave as written. On POSIX only a leading "/" counts. Tests should pin down the empty, relative, drive, UNC and POSIX cases, and a launcher path that has no separator.